Today the indicator functions quietly accept output arrays that share memory with the input data or with each other. For example, `macd_output` can alias `data`, or `signal_output` can alias `macd_output`. To cope with this, each kernel carries special slow paths that follow a literal read/write order, and the results for such calls are hard to reason about. I want these calls refused with a clear `ValueError` that names the offending output parameter and the array it overlaps. The kernels can then assume disjoint memory, stay simple, and run at full speed.

Right now compute_macd asks detail::overlaps whether data overlaps any of the three outputs, and picks run_macd<false> or run_macd<true> from the answer. In the tracked variant, run_macd records non-finite inputs in a Sightings object while it reads: during warm-up it calls note_non_finite, and in the main loop it does the same when a value is not finite. The seed lambda then uses seen.nan_sum to skip a full window_sum when it already knows a NaN lies in the window. The untracked variant always recomputes the window, because an aliased output might have overwritten values it already read. SMA, EMA and ATR carry the same kind of hedge: they fill the whole output with NaN first when overlap is detected.

I could keep the per-kernel branches and harden them further. But every kernel has to get this right, and the overlap answers are odd anyway, so it is cleaner to make disjointness a precondition. The binding layer rejects overlap before detaching. It checks each output against the inputs and against every earlier output, using a byte-range test with std::less so that unrelated pointers compare well-defined. It is the last check of a call. The kernels header documents the precondition, and detail::overlaps goes away. In this file that means run_macd stops being a template: tracking is always on, seed always tries nan_sum first, and compute_macd calls it directly.

Edge cases: empty runs never count as overlapping. Partial overlap must be caught as well as identical buffers, for example a slice offset by one element. MACD has three outputs, so output-to-output overlap matters. The checks already in compute_macd, like check_index, stay as they are.

Tests should do three things. They should assert that ValueError fires with the parameter names, for macd_output against data and for hist_output against signal_output. They should show that disjoint and adjacent-but-nonoverlapping arrays pass. And they should show that MACD results with NaN and inf in the warm-up window are unchanged.